The flood tests need a way to hold many connections from one address and to build form posts without repeating the header text. Today one address can open as many connections as the server takes. That leaves another address with none. The server should cap the connections per address and still serve others. The test support should let a test hold connections open and count how many the server answered.

The test support header has ConnectTo, SendAll and RawExchange. RawExchange sends one request and closes its socket. A test that wants to prove the server caps the connections from one address has to keep many sockets open at once. It has to tell the ones the server answered from the ones it refused, and close them all at the end even when an assertion bails out early. I add a small move-less owner, TSockets, whose destructor closes every descriptor it holds. Copying is deleted so nothing gets closed twice. KeepConnections opens `count` connections one after another from a chosen source address. On each it sends a HEAD for the style sheet and reads exactly twelve bytes with MSG_WAITALL. It keeps the socket only if those bytes are "HTTP/1.1 200", closes the rest, and returns how many answered.

Waiting for a real answer matters. A refused connection may still complete the TCP handshake before the server closes it. Counting only connects would overstate what is held. Twelve bytes is just the status prefix, so a short read counts as not answered. I also add PostHead, which builds a form-post header block with a given Content-Length and optional extra lines ending in CRLF. The login flow and the flood tests both post forms and should not copy that string. A test should show that one address keeps no more than its cap, and that another address still gets its page and login meanwhile. The server side sets MHD_OPTION_PER_IP_CONNECTION_LIMIT from a new setting, capped at half the connection limit.